The help screen test claims that any key brings back the calculation screen, and uses F1 as one of its examples. That is misleading. The help and About screens take one key byte. An extended key like F1 sends a scan code after it, and whatever reads next treats that scan code as a key of its own.

The tests should use a real one-byte key for "any key". They should also pin down, for several extended keys, what their leftover scan code does.

Separately, the About screen test should check that all seven lines of description and distribution terms are drawn.

ReturnsToTheCalculationScreen loops over "sth " and "sth<F1>". For each it expects a black background, an empty plot area and a full-width viewport. But the help screen reads a single key byte. F1 arrives as a zero byte followed by scan code 59, which is ';'. That ';' is left for the calculation screen, and it takes the program on into the manual on the text screen. So F1 does not show "any key returns here". I'll swap it for Esc, which is probably one plain byte, and the loop keeps its meaning.

I won't make these screens swallow the whole extended key. I'll record the one-byte behaviour as it stands, in a new test with three cases. First, "sth<F1>" ends out of graphics mode, in the manual. Second, "sh<Ctrl-Right>" leaves scan code 116, 't'. That selects the time evolution, so plotMode becomes timeEvolution and the star at 280 is lit. Third, "a<Alt-F10>" on the About screen leaves 113, 'q'. That quits at the main menu, so runProgram returns 0 and the screen is in text mode. The three keys differ in where their byte lands, which is why I want all three pinned down.

In the About screen test I'll add a count of description lines. Rows run every 10 pixels from y 60 up to but not including 170, each 8 pixels tall, across the text width of 73 characters starting at x 30. A row counts if it has any ink, and I expect exactly 7. This goes with the existing check that nothing spills to the right of 30 + 73 * 8. Together they catch a line that is dropped, and a line that wraps onto an extra row. The count also covers both languages, because it sits inside the existing loop over them.